The iPhone and iPad navigation bars each build the same kind of top bar by hand: a background image, a left button, a centred title label and a right button, all wired to touch-up-inside handlers. That code is duplicated almost line for line, so every fix or style tweak has to be made twice, and the two bars drift apart. I'd like both bars to share one common top-bar base, with each one keeping only its own artwork, fonts, colours and click handling. Existing accessors such as `backButton()`, `rightButton()` and `titleLable()`, and `initWithTitle`, must keep working for callers.

Right now the TamvoNavgationView constructor builds everything itself. It makes a kit::ImageView filling bounds() with "VYRK_iPhone_Topbar_single.png". It makes a back button at {5, 10, 45, 30} with normal and highlighted background images, a grey #787878 title colour and a 14-point font. It makes a title label at {60, 10, 200, 20}, centred on bounds(), with a clear background, centre alignment, a 20-point font and grey text. It makes a right button at {270, 10, 45, 30} with its own two images. Then make() calls a private connectButtons(), which casts sharedSelf() to the derived type and adds backClck and rightClick as touch-up-inside targets. The iPad class has the same four shared_ptr members, the same accessors except leftButton() in place of backButton(), and its own connectButtons. That duplication is what I want to remove.

I'll change TamvoNavgationView to derive from a shared TopBarView, which owns the background, left button, title and right button. The base offers helpers that create each piece from a frame and image names, add it as a subview and hand back a reference, so the subclass can still style it. Here the constructor becomes a call to addBackground, then addLeftButton, addTitle and addRightButton, each followed by the styling that belongs only to the iPhone bar. I'm keeping these as small building helpers instead of one big "build everything" call. The two bars differ in which pieces get images, which get fonts and colours, and in their frames, so a single all-in-one constructor would need a long parameter list.

Wiring the targets moves into the base too. make() passes the member-function pointers &TamvoNavgationView::backClck and &TamvoNavgationView::rightClick to the base's connectButtons. The base probably has to be templated on the derived type, or cast sharedSelf() internally, so that addTarget gets the right object type. I need to confirm that it still runs after make_shared, when sharedSelf() is valid, and never from inside the constructor.

Three points need care. The old code called setTextAlignment(center) on the title, and I'm dropping that call here. So addTitle must apply centre alignment itself, or the title will shift. I need to check that. The header's backButton() accessor stays, as a thin alias for the base's leftButton(). rightButton() and titleLable() now come from the base, keeping the existing misspelled name titleLable so callers don't break. initWithTitle switches from the member pointers to these accessors, and its behaviour stays the same: the title text falls back to an empty string, and the optional button titles are moved in as before. The header drops kit/View.h and the forward declarations in favour of the base header. The .cpp no longer needs the Image and ImageView includes. The private connectButtons() and the four pointer members are removed.

The iPad header changes the same way. TamvoiPadNavView now derives from the base and loses its leftButton, rightButton and titleLable accessors, its connectButtons() and its pointer members. Its .cpp has to be rewritten the same way, with the iPad's own images and its commit handler. That file and the new base class still need writing and checking together, and any callers that reach into the old members directly need a look.

Tests should pin down the behaviour callers can see. After make(), the bar's frame should still follow barFrame. Sending touch-up-inside to backButton() should call backClck, and doing the same to rightButton() should call rightClick, which forward to the delegate when one is set. initWithTitle should set the label text and both button titles, with a missing title giving an empty string. The title should stay centred, with centre alignment. The button frames and highlighted images should match the values the old constructor used.